Run as a background job (started with & or after Ctrl-Z then bg), the program still switches the terminal to its own modes, draws over the shell's screen and resets the terminal on exit. Each of these can also stop it with SIGTTOU. It should leave the terminal alone until it is in the foreground. After a stop or an exit, the shell's prompt should land below the picture, not in the middle of it.

Today attach sets raw modes on every handle straight away and then queries the cursor. present only redraws after a continue because sig::CONTINUED is set, and restore_modes writes RESET_LOOK and restores the saved termios whatever job owns the terminal. A background job therefore takes over the foreground job's modes, sends a query whose reply goes to another reader, and draws over the screen. So I split saving modes from setting them and keep a signal-safe flag that says whether we currently hold the terminal. I add hold_terminal: it drops the flag after a continue, gives the terminal up when we are not foreground, and calls take_again when we regain it. present asks hold_terminal instead of checking CONTINUED itself, and the foreign-write path also checks holds_terminal.

restore_modes does nothing unless we hold the terminal and are foreground. It blocks SIGTTOU around tcsetattr so that losing the foreground at that moment cannot stop us. It also first moves the cursor to the spot the last update left, using a sequence built in a fixed buffer with no shared state. That needs present to record the shown cursor position, and the move is skipped when a foreign writer's text came last. foreground has to treat tcgetpgrp failing (no controlling terminal, or hung up) as foreground. Tests should cover: starting in the background writes nothing; fg redraws the whole picture; exiting as a background job leaves the modes untouched; the prompt appears below the picture after a stop or an exit.